On the result-entry screen, pressing F12 to end the examinee can lose a value still being typed into the result grid, because focus stays on the grid. That value should be entered, and checked as it would be when leaving the cell, before the save, preview or automatic judgement read the results.

The grid header declares the edit handlers, such as sprResult_KeyDown and sprResult_LeaveCell, and BindResultGridEvents. A typed value is only committed when the cell is left, and a key like F12 never leaves it, so FrmResultIn::cmdEnd_Click calls Fnc_SaveResults against stale grid contents. I will declare one entry point here, Fnc_EnterEditedCell. It commits the active edit the way leaving the cell would. It returns true when nothing was being typed or the value was accepted. It returns false when the value was refused: the message is shown, the stored value is put back and the cursor sits on the cell.

Routing the commit through the same rules as leaving the cell keeps validation in one place and avoids a second copy. In cmdEnd_Click the call goes before the save, and a false result returns without saving. The preview and judgement paths probably need the same guard, and that still needs a look. Tests should cover three cases: a typed value is saved on F12; a refused value stops the save and restores the cell; and with no edit in progress the save runs as before.